The command-line tool gives no way to see the raw Modbus frames it sends and receives over a serial line. That makes it hard to diagnose a misbehaving device or wiring. With trace requested, each RTU or ASCII frame should be printed to standard error as a readable monitor line, just as the GUI shows them.

SerialBackend's constructor wires up the connection's completion callbacks and then opens the port. Nothing hooks the frame-level events, so the bytes on the wire are never visible. The connection already exposes SetOnFrameSend and SetOnFrameReceive, which the GUI form uses for its traffic monitor. The shared trace printer in Output takes a frame kind, a direction flag and a span of bytes, and the TCP backend gets the same hook through the client's OnFrame. The serial side should reuse that printer so both transports produce identical output.

I install the two handlers only when o.trace is set, so the normal path pays nothing. The frame kind comes from o.ascii, because summarising an ASCII frame as RTU would misparse it. I pick the kind once and capture it by value. The handlers must be set before Open() so the earliest frames are traced. A test should check that trace lines appear on stderr and not stdout, with the correct direction, and that ASCII mode labels frames as ASCII.